The ordering checks for Write and Verify (chip type first, then image path, then catalogue, all before the guard) live in their own test. That test only looks at the shown message, that enable state never changes, and that the library is never loaded. Every other operation outcome goes through the shared table test, which also confirms the library ends unloaded, nothing reached it while unloaded, and everything is released. These early-exit paths should be held to the same end-of-operation checks, so that a regression in cleanup on them is caught like any other.

Today `EndWithTheirMessageAndReleaseEverything` walks a const vector of `Outcome` rows. For each row it builds an `OpsRig`, runs the operation and asserts a common set of end conditions. Among them, the library is not loaded afterwards and `sim::InProcessLibrary::CallsWhileUnloaded()` is zero, and each row may add its own `check`. Separately, `WriteAndVerifyCheckTheChipTypeThenThePathThenTheCatalogueBeforeTheGuard` runs a small table of chip string, path flag and expected message against both `WriteImageFile` and `VerifyImageFile`. It asserts only the message list, that `enableChanges` stays empty, and that `loads()` is zero. So these twelve early-exit paths never get the broader release assertions the rest of the operations get.

I would rather fold them into the shared table than copy those release assertions into the second test. Copying would leave two places to keep in step whenever the common end conditions grow. Generating rows keeps the compact chip/path/message table, and each generated row inherits whatever the main loop checks. The cost is small. `Outcome` must be appendable, so `cases` becomes non-const. The trace name has to be composed at runtime ("write, " or "verify, " plus the chip), so `Outcome::name` changes from `const char*` to `std::string`. The existing literal rows still initialise a `std::string` fine, and `SCOPED_TRACE` accepts it.

For each generated row I pass the operation and the chip. The setUp is `ImageFile` when the path flag is set and `Nothing` otherwise, which replaces the old `if (path) ImageFile(rig)`. The expected messages are the single message, then `false` and `0`, and an empty brace for the field after those. I leave the trailing `check` out, so it is empty and skipped by `if (c.check)`. I still need to confirm against the `Outcome` comment and the loop body that `false` and `0` mean what the old test asserted. The old test expected no enable changes and no library loads, and I need those fields to express exactly that rather than something looser or stricter.

Edge cases carry over unchanged. The empty chip with and without a path both expect `kNoChip`. An unknown chip and a known one without a path both expect `kNoPath`, which pins that the path check comes before the catalogue lookup. An unknown chip and a chip with a leading space both expect `kBadChip` once a path exists. The leading-space case probably guards against lenient matching, and it keeps its own trace name even though the name contains a space.

After this, the standalone test goes away entirely. The pinned behaviour should be the same message order as before, with no library load. On top of that, these paths now also must leave the library unloaded and make no calls while it is unloaded. No production code needs to change for this.